Today S writes the range back without a word, even when that is risky. It does so when the name now points at a different file from the one loaded, when a shorter or moved range makes the save shift every byte after it, and when the file has changed on disk since the load. A long save of a large file also shows nothing until it ends. S should ask a Y/N question in each of these cases and leave the file alone on N or Esc. It should show a percentage once a save runs long. Notices from F should print every line they contain.

Right now SaveCommand calls image::SaveRange() with no arguments. The only outcomes are the "has been saved" line or a FileError text. The image layer cannot ask anything, because its header says it returns data or throws and leaves showing to the F and S screens. So the questions have to come from the screen side. I will pass SaveRange a callback that gets a description of the concern and returns yes or no, plus a second callback for progress. SaveRange then returns false when the user declines. In that case SaveCommand returns at once, with no outcome message, since nothing was saved.

The concern carries a kind (OtherFile, MovesRest, ChangedOnDisk) and, for a moving save, the number of trailing bytes and the new file size. I will build the wording in one free function so tests and the screen agree on it. The "moves the N bytes after the range; the file becomes M bytes" form lets the user judge the cost. ChangedOnDisk falls through the switch to a single-line fallback. The other texts end in a second line with the "(Y/N)" prompt. I print the question line by line, as notices are printed, so the first line ends where it should rather than at the window's edge. The final line is written without a line end, and the answer is then read. Only Y answers yes; N or Esc answers no. Any other key is ignored and the wait goes on, so a stray key cannot decide the matter.

For progress I want nothing visible on an ordinary quick save, because the existing tests read the outcome on row 1. A small callable object remembers the cursor row and the start time. It writes "Saving: N%" only after the save has run 500 ms and at most every 100 ms, moves the cursor back, and flushes. It skips the update when the total is zero, which would otherwise divide by zero. After the save it blanks that row, and only if something was ever drawn, so the outcome message lands in a clean place. I pass it with std::ref. SaveRange probably stores the callback as a std::function, which would copy a plain object, and then Clear would look at a copy that never recorded a draw.

The load notice is the other loose end. ShowLoadNotice reads the global Window.Notice, splits only at its first line end, and clears it afterwards. A notice with more than two lines would therefore have its later line ends cut at the edge. I will have LoadFile return the notice with its result and pass it in as a string_view. The loop then writes each line in turn and hands the last one to ShowMessage. With that the global field goes away, and so does the need to remember to clear it. FileNameCommand keeps an empty notice when the load throws, so ShowLoadNotice returns early in that case.

The using-declaration for image::Window is no longer needed here. The includes for chrono, functional, the key codes and key input are new. The image side has to gain the concern type, the callback parameters and the returned notice. That work lives in other files and still needs checking against these call sites.

Tests should pin down a few things. The Save helper should feed answer keys before the final "press any key" press. In the long-file cases where T cuts the range or A moves the start, row 1 should be the moving question with the exact byte counts, and after a Y the file should hold the expected bytes. An N or Esc answer should leave the file untouched and show no outcome line. A quick save should show no progress text. The directory-count checks probably need to allow for a state folder that the journal now keeps, and expect it to be empty after a save.